Value lookups on the log index get slow when writes and lookups are mixed. Any row stored or removed throws away every per-column value index, so the next lookup on that column rebuilds it from all stored rows. When callers store a row, then look up a value, then store again, this cost adds up quickly. The indexes should persist and stay correct across stores, overwrites and removals. Lookups must give exactly the same answers as a fresh build would: matching rowids in ascending order, and the same decision about when a column holds mixed kinds.

Right now `LogIndex::store` and `LogIndex::remove` both call `columns.clear()` before the gap bookkeeping. `columnValues` then builds a column's index on demand. It walks `order`, ORs `kindOf` of each value into a `kinds` bitmask, and appends the rowid to `rowids[valueKey(value)]` for every non-null value. The indexes are correct, but they only live until the next write. A workload that alternates writes and `storedWithValue` calls rebuilds the queried column from all rows on every query.

I want to keep the built columns and update them in place on each write. Adding a value is easy. Removing one is the hard part, and it is why the bitmask has to go. `storedWithValue` refuses to answer (it returns nullopt) when the column holds any kind other than the queried one or Null. A plain bitmask can gain bits but cannot tell when the last Text value is gone, so one stray value would block indexed answers for good. I will keep a count per kind instead, four slots mapped from the kind bits by a small switch, and compute `kinds()` from the slots that are non-zero. Null and any unrecognised kind fall into slot 0. Removing the old value decrements the same slot that adding it incremented, so the counts stay balanced. Callers that read `.kinds` must switch to `kinds()`. Here that is `storedWithValue`; I still need to check the rest of the project for other readers.

The adding and removing logic goes into `add` and `take` on `ColumnValues`. The initial build in `columnValues` then uses `add` too, so building and updating can never drift apart. The old build pushed rowids in the order of `order`, which is probably sorted, so lookups returned rowids ascending. Incremental updates arrive in any order, so `add` inserts at the `lower_bound` position to keep each list sorted. `take` finds the rowid the same way and erases it only if it is really there. It also erases a list once it is empty, so `rowids.value(key)` returns an empty vector just as a fresh build would.

`store` needs to tell a new rowid from an overwrite. For a new row it emplaces and inserts into `order`. For an existing row it first calls `take` with the old values on every built column, then replaces them. In both cases it then calls `add` with the new values. `remove` must read the row's values before erasing it, so it looks the row up, calls `take` per column, and only then erases from `rows` and `order`. Only columns already in `columns` are touched. Columns never queried are still built lazily. The gap bookkeeping is unchanged.

A small `valueAt` helper replaces the inline bounds check. It returns a static null QVariant when the column is out of range, and it now also guards against a negative column. A row shorter than the column therefore counts as Null on both the add and take side, which keeps the counts symmetric.

Tests should cover several cases. Store rows out of rowid order and query after each store, then expect an ascending result. Overwrite a row with a different value and check that the rowid moves from the old key to the new one. Remove a row and check that it disappears, and that an emptied key gives an empty result. Store a Text value in a Number column, check that the lookup refuses, then remove that row and check that the lookup answers again. Finally, compare each answer against a freshly built index.